The library today only exposes a flat list of scanned files. The UI has no way to browse by show. Files that belong together, such as a release group's episodes, a multi-episode file, a later season, or a folder named with a year, need to show up as one series entry each. Each entry should carry its title, season, year, file count and episode span, plus whether it has been matched to a media id and whether that match was set by hand. Setting a manual match should update the entry straight away.

Right now `Library` scans folders and exposes `files()`, keyed per file, and `series_key.h` already turns a filename into a series key. Nothing aggregates those files for display, so the series grouping logic exists but no list model sits on top of it. I'm adding a `LibrarySeriesModel` (a list model over `Library`) that exposes one row per series key. Its roles are `TitleRole`, `SeasonRole`, `YearRole`, `FileCountRole`, `FirstEpisodeRole`, `LastEpisodeRole`, `SeriesKeyRole`, `MatchedRole`, `MediaIdRole` and `ManualRole`. Building it as a model rather than a plain method on `Library` lets QML bind to it directly. It also means it can react to library signals instead of needing to be polled.

The edge cases come from the parsing. A `v2` suffix must not change the episode number. A range like `03-04` should widen the last episode to 4. "S2" splits off into its own season row. A parent folder like "Iron Meadow (2021)" supplies both the title and year 2021 for bare-numbered files. A bare file at the root like "07.mkv" has no series name, so it probably falls back to the filename as its title. Rows need a stable sort order, which looks alphabetical by title and then season. The model also has to re-emit data when `setManualMatch` is called with a series key and media id. That means hooking into whatever signal the match store emits, and `setManualMatch` may need to exist or be made public on `Library` if it isn't already.

The test should build exactly this mixed tree and wait on `Library::settled`. It then dumps each row into one formatted string, so ordering, title, season, year, file count and episode range are all pinned down in one comparison. After that it checks that the Copper Fox row starts unmatched. It applies a manual match of 42 and then confirms that `MediaIdRole` and `ManualRole` update on the same row without a rescan.